Loggers whose clocks jitter, stamping at 0, 0.9, 1.9, 3 and so on instead of exact seconds, are not covered by the placement tests. Jittering steps should still give the nominal spacing, place every sample, and raise no error, just like a steady logger does.

Today upperMedian finds the typical step in a steady log with a Boyer–Moore vote. When one value holds more than half the entries, that candidate is returned. Otherwise it falls back to nth_element over the array it was handed, reordering it. I am reworking this into a MajorityVote plus a medianStep that walks the steps through a callback, optionally counting only positive ones. It keeps the steps in a vector only when the vote's candidate holds no majority. sumTerms is also changing so its averages can go into a separate buffer. That makes the no-majority fallback the path that most needs pinning down, and the existing placement rows all have a clear majority step.

So I add a "stamps that jitter" row. It has seven stamps, 0, 0.9, 1.9, 3, 4, 4.9 and 6, each with value 1.0. Its steps are 0.9, 1.0, 1.1, 1.0, 0.9 and 1.1, so none is held by more than half. Sorted, the upper middle is 1.0. The row expects a step of 1.0, the integers 7, 0 and 6 (probably the sample count and the first and last positions), and an empty error. This checks that selection, not the vote, gives the nominal step and that small jitter does not push a sample out of its slot.